The request server's bridge reaches a node's TEDS only by treating its node window as a TEDS window. It casts the window, edits the window's document, and drives its keeper for request values. So a request can act only on a TEDS that lives in a window. The request side should work on whatever owns a node's TEDS, with the same request-value behaviour, so TEDS ownership can live outside the editor windows.

Today the bridge gets a TedsF from a node window with dynamic_cast. For updateTAG and CreateNewTEDS_force it calls keeper.beforeRequestValue through noteRequestWindow, edits doc, then calls keeper.afterRequestValue and syncDocument. It keeps QPointer<TedsF> in requestWindows_, so endRequestValues skips windows that are gone. The TEDS state, meaning unwritten work and what a request left, sits in TedsKeeper, which is a window object. I'm moving that state to a TedsNode owner and giving the bridge the owner's operations: requestValue, requestNewTeds, writeForRequest and endRequestValues. The window lookup becomes TedsNode::of(w). This keeps the request bookkeeping in one place instead of spread across bridge calls. The shared-TEDS accessors move to windows_.sharedTeds().doc, and DocumentFields does its lookup with TedsNode::of(w).

TedsNode isn't a QObject, so QPointer can't watch it. I'll store a raw owner with a weak_ptr<void> from t.watch(). noteRequestTeds matches an entry only when the owner is the same and its watch hasn't expired. If an owner dies and a new one takes its address, it gets noted again. endRequestValues moves the list out first, then calls only owners that are still alive. The "before" snapshot now has to come from the owner inside requestValue, since the bridge no longer calls beforeRequestValue. Tests should check that an owner is noted once per request, that an owner destroyed mid-request is skipped at the end, and that values the request left are reverted unless a person has typed since.